When opentrack is not running, or listens on a different port, the tracker keeps sending pose datagrams and reports no problem, so the user cannot tell why nothing arrives. The sender should learn from the system that nothing listens at the target and should show that as a readable error naming the host and port. It must keep working, so that once opentrack starts the datagrams arrive with no restart.

At present udp_sender keeps the resolved address in a byte buffer and calls sendto on an unconnected socket. On such a socket the ICMP "port unreachable" reply is never reported, so every send succeeds and the user never sees an error. The fix is to connect the datagram socket in open(), which sends nothing and only fixes the peer, and then send through send_bytes. With the socket connected, Linux delivers the refusal as ECONNREFUSED on a later send, and Windows delivers it as WSAECONNRESET. A new is_refused(code) covers both. The address buffer and its length check are no longer needed. A failed connect has to close the socket and report the error. In the output layer, a refusal becomes "nothing listens on host:port", with IPv6 hosts in brackets. Because on Linux the refusals arrive on alternate sends, the error is cleared only after a second without failures, so it does not flicker.

The test has to accept this behaviour rather than expect every send to succeed. Over four sends to nobody, any failure must satisfy is_refused, and on Linux at least one refusal must occur. I do not make that check on other systems because the timing is not certain there. After the receiver binds, a refusal may still be pending and fail one more send. The next send must then succeed, and the datagram must arrive whole.